Several media tests wait on file sizes or hand-write the same "counter grew by n" loop around a board's clock ticks. Those waits are fragile and duplicated. Tests should be able to wait for a stated amount of work done elsewhere, such as a number of media clock ticks, in one consistent way.

Right now the SimBoardTest fixture's WaitTicks snapshots board_->ClockTicks() and then calls WaitUntil until the value reaches from + n. Other tests do something worse: they poll a file's size against hard-coded byte counts, such as more than 1000 bytes, more than 46 + 160, or 320 bytes on each of two captures. Those thresholds depend on how the recorder buffers and flushes, not on how much time has passed. I will add a helper to the test-support header, WaitGrowth(count, n, limit). It reads count() once at the call and then waits until count() reaches that value plus n, with the same kWaitLimit default as WaitUntil. The baseline has to be taken at the call and not at the first poll, so that progress made in between still counts.

WaitTicks becomes a one-line call to it. The E1 tests get a small BoardTicks wrapper over the folder's board clock. The size-based waits turn into tick counts: 8 ticks for more than 100 ms, 3 for some voice, and 2 for the 320-byte link capture. The follow-up assertions that read file contents still check the results. The new helper should be pinned down by a test where the counter already sits at a nonzero value, to show that growth is counted from that value and not from zero.